Question dialogs give every label an accessible name, so a screen reader announces that name in place of what the label actually shows. The label's own text, which may be the actual question, goes unheard. Labels should be read out by the text they display. Buttons and line edits should keep their names. The tests also still drive saving through the plain save command, while the toolbar's save behaves as "Zapisz jako". That path should always offer the file dialog, including when the project already has a file, and the tests should exercise it under that command's name.

Right now CheckQuestionLook walks every child widget of the dialog. It demands a non-empty accessibleName from buttons, labels and line edits alike. For a QLabel that requirement is harmful: once a label has an accessible name, the name is what assistive technology reads, and the visible text is hidden behind it. The check therefore pushes the dialogs toward the wrong behaviour. Question dialogs are mostly labels carrying the message, so the damage is real.

I'll keep the accessibleName requirement for QAbstractButton and QLineEdit and drop QLabel from it. For each label I'll ask QAccessible::queryAccessibleInterface for what a screen reader would get, check that an interface exists, and compare its Name text with label->text(). This asserts the outcome rather than the absence of a property. It also catches a name set on a label anywhere in the dialog code, not just the one this test used to encourage. A plain string comparison is enough here because these dialog labels are presumably plain text. The broader accessibility test in the other file strips rich text and buddy ampersands for the general case, and if a question dialog ever shows rich text or a shortcut ampersand this comparison will need that same treatment. The include for QAccessible has to be added. The dialog code that currently sets accessible names on labels will also need a look, since it must stop doing so for this check to pass.

The save tests call p.commands.SaveCommand() and are named as though "save" always asks for a file. The toolbar's "Zapisz" is really the save-as path, so I'll rename the test saveAsCommandAlwaysAsks and call SaveAsCommand throughout. The scenarios stay the same: a cancelled dialog leaves ProjectFileName and ProjectChanged untouched and writes no file. Choosing a name saves there even when the project already has a file. Overwriting an existing file raises a question naming it. A failing path yields exactly one message that mentions the native path and keeps the previous file name. A comment will spell out that this is the toolbar's save.

What these tests should pin down is the user-facing reading and flow. Every label in a question dialog reads as its text. Buttons and edits are never nameless. The save-as command never skips the file dialog. The dialog stays centred within a couple of pixels, as it is checked now.